Two checks decide whether an order name is reserved for a payment protocol, and they disagree. The shared helper `isReservedOrderName` compares case-sensitively against a hand-kept list that lacks many terminal protocols and can fall behind the acquirer registry. The check-and-pay endpoint uses its own fuller, case-insensitive rule. A name such as "kaspibank", or one belonging to a configured payment system, can therefore pass one check and fail the other. There should be one rule: case-insensitive, covering every terminal protocol, every acquirer name and every configured payment system, with all callers using it.

Today `isReservedOrderName` in this file walks a fixed array that mixes some terminal protocol names with acquirer names like "sberbank", "Tinkoff" and "PSCB Acquiring", and it matches with plain `==`. Separately, `reservedOrderName` in the check-and-pay code has its own terminal list. It matches without regard to case and also asks `paymentsystems::Acquirers()` for each acquirer's `makeName` and `checkName`, then asks `core::GetPaymentSystem` whether a configured system has that name. Since the database compares names without regard to case, the case-sensitive version here lets through names that collide in storage. Its acquirer list is also a second copy that can drift from the registry.

I'll move the fuller rule into this file and make `reservedOrderName` a thin forwarder to `isReservedOrderName`. That gives one definition instead of two lists to keep in step. I'll extend the terminal list with the protocols that store under fixed names but appear in neither list today: KassiraNet, Unikassa, PSCB, "PSCB EC", "Eleksnet v3.5", yookassaold and CKassa. Acquirer names now come from the registry, so I drop them from the literal list. I should still confirm that every acquirer the old array named, such as "yandex", "webmoney" and "RFI", really appears in the registry under some `makeName` or `checkName`. Otherwise those names quietly stop being reserved.

For the case folding I use `std::tolower` on the byte cast to `unsigned char`. Passing a negative `char` to `tolower` is undefined, and non-ASCII bytes may show up in order names. Unequal lengths return early. I build a `std::string` for the `GetPaymentSystem` lookup and pass the same empty second argument the old code used. A non-zero `ID` means the name is taken. This pulls in the settings and acquirer headers, plus `<cctype>`.

Tests should cover several cases. A terminal name in other casing ("kaspibank", "PSCB ec") must be reserved. An acquirer's `makeName` and `checkName` must be reserved in any case. A configured payment system's name must be reserved. An unrelated name, and a same-length name differing in one letter, must not be. The check-and-pay path should agree with the shared function on all of these.